The error/log window falls over on large jobs. A job can write hundreds of thousands of log lines, and the window keeps every one of them twice, once as raw bytes and once as a full text document. It gets slow and uses a lot of memory.

The log should hold that volume cheaply and draw only what is on screen. It must still show each "\r\n" as one line break and stay scrolled to the newest line. Screen readers must still be able to read it, and callers must still be able to get the log text back exactly as it was written.

Right now DlgErrorWindow keeps m_logText as a std::string with the callers' "\r\n" endings. It also feeds a QPlainTextEdit through displayText, which strips the '\r' of each pair. On every append it moves the cursor to the end and forces the scroll bar to its maximum. That is two full copies of the log, plus QTextDocument's layout cost for every line. Tuning the QPlainTextEdit won't fix either problem. Instead I'll give the log to a LogView widget that stores the lines compactly and paints only the visible ones. I'll drop m_logText, and logText() will rebuild the string from the view's store with lines().text(). That makes logText() return a copy rather than a reference, so the header comment has to say so.

Callers that read logText() now pay for a copy. The test watcher probably needs a way to skip it so a benchmark can measure only the window's own memory. The dialog sets only the always-on vertical scroll bar; the view itself has to carry the font of a plain text view and keep the newest line in view even while the window is hidden. Tests should pin down several things:
- a fresh log has one empty line, and its font matches QPlainTextEdit's default;
- 500 "\r\n"-ended lines give 501 lines, with no '\r' anywhere;
- the scroll bar sits at its maximum;
- accessibility reads the visible lines;
- a 5000-character line is kept whole and can be scrolled horizontally;
- clearing the log works.